On the fleet screen, long notes are chopped into fixed-width pieces, and words get split across lines mid-word. They are hard to read. Notes should wrap between words where possible, still fit within the terminal width, and still keep all their text.

Today FleetScreen::Redraw passes each note through a local Folded helper. That helper cuts the text every columns-minus-one characters, with a minimum of one, and ignores word boundaries. The note's text survives, but words are split wherever the width happens to fall. Another file already has a Wrapped function that breaks text into lines of at most a given width, between words where it can. It sits inside an anonymous namespace there, so I'll move it out of that namespace to make it reachable. Then I'll drop Folded and call Wrapped with the same width, columns_ minus one, floored at one. I'd rather reuse Wrapped than write a second word-aware splitter. Wrapped probably needs a declaration in a shared header, which I still need to check.

Wrapped probably drops the space at each break. The terminal test therefore has to rejoin rows with single spaces and not plain concatenation, and then compare the result to the note. It should also keep checking that every note row stays at or under 63 characters after the resize. The separate check on "TW" rows can become a single assertion per row.